Host MIDI does not reach an instrument properly yet. When a module with a MIDI input is exported as an instrument, or such an input is placed in a schematic or read from a file, the input does not record itself with its engine, so the host's notes may never arrive. And every host message that does arrive allocates a fresh event on the audio thread, which can cause dropouts. A note the host sends at a sample offset should start a voice at exactly that sample. Queueing host MIDI should not allocate on the audio thread in normal use.

Today `CInstMidiVstInput` only stores `GetSynth()` in its constructor. Nothing in this file registers it with the engine; only the destructor calls `ClearHostMidiInput`. I still need to check whether any other path records it, but an instrument read from a stream should not depend on that. So I have the constructor record itself when the engine has no host MIDI input yet, and any further one stays unrecorded. Both the registration and the clearing in the destructor run under `CEngineLock`, because the audio thread reads that pointer. A null engine returns early in both places.

The second problem is `PostMidiMessage`. It runs on the audio thread and does a plain `new CTimedEventMIDI` for every message. The scheduler later deletes that event, either on the audio thread after firing it or on the editing thread when it drops its pending events. I don't want to change the scheduler's ownership rules or bring in a general allocator. Instead I add a small file-local subclass with its own `operator new` and `operator delete`. It draws from a static pool of 2048 slots, with a stack of free slot indices. The indices fit in `uint16_t`. The pool is filled lazily on the first allocation, so static initialisation order doesn't matter.

Because frees can come from either thread, the free stack needs ordering. A `std::mutex` could block the audio thread behind a page fault. A lock-free stack would bring ABA trouble for no real gain. The work in the critical section is a few instructions, so a spin lock on an `atomic_flag` with acquire and release ordering is enough.

Edge cases matter here. If a request's size differs from the class size, it goes straight to the global heap. So does any request once the pool is empty, so a burst past 2048 pending events degrades to today's behaviour rather than failing. On delete, I decide by the pointer's address, not by a flag: anything inside the slot array returns to the free stack, and anything else goes to sized global delete. The header comment on `PostMidiMessage` and the constructor and destructor need updating to say all this.

Other parts of the audio path also allocate once a note arrives. Voices reserve their release cells per lane when a process is created, and the MIDI-to-voices report is built in a reserved scratch string. Those changes go alongside this one. For a test, I want an exported instrument stream: MIDI input into MIDI-to-voices, then voices, a packed sum, and the Mono out. The test should assert that the engine has a host MIDI input after loading, and that the event bus takes the input's name. Then it sends a note on for note 69 at sample offset 10 in a 64-sample block. Before offset 10 the output must be exactly zero, and from offset 10 on it must be exactly the note's pitch value. The single voice process should hold note 69 in lane 0.